The data tool falls short of the program in several places. When an add was cut short, dump and check read the file as it lies on disk. They count records, torn or whole, that the program's next open will cut off. Seed fails when the target folder does not exist, and it names picture files that do not exist, so the record page opens with an error. When FILE is a link, seed, import and export may write past the lock of the folder that really holds the file.

The tool should agree with the program in each of these cases and should never write through a link that leads nowhere.

Today check and dump treat a personnel file as just its bytes. A trailing partial record is reported as a length that is not a whole number of records. Nothing looks at an append journal lying beside the file. Yet the program's open cuts the file back to the length the journal records, so after an interrupted add the tool counts records that the program will never show. Seed refuses a path whose folder is missing, with "cannot create nowhere/x.Data: No such file or directory". It fills PictureFile with "/home/pictures/emp%05d.jpg", paths that almost certainly do not exist on a test machine. The writing commands take the lock of the folder named on the command line. When FILE is a link, that can be the wrong folder.

For the journal I want dump and check to work out what the next open will do, in the same way the program's rollback does, but without changing anything. Applying the journal would be simpler to write, but it breaks the rule that these commands never touch the files. That rule is pinned by comparing the file and the journal bytes after both commands. Check prints a note line first and then the "ok:" line for the records kept. Dump prints the note on stderr. A journal whose saved tail does not match the file belongs to some other file, and the note says the next open removes it and keeps every record. A user list never gets a journal applied, so that row expects no note. The strongest test opens the file with PersonnelFile, which really rolls the journal back. After that, check must print exactly the report without its first line. Dump's line count must also equal RecordCount, which proves the tool counted as the program does. The dump of a torn file should now also say on stderr how many trailing bytes it left out.

For seed, missing folders get made rather than refused. They are owner-only whatever the umask, which matches how the program now makes its data folder. The test sets umask to 0, seeds into "new/er/f.Data", and expects 0700 on both folders and 0600 on the file. It also expects the same bytes as seeding the same seed elsewhere, so the folder must not leak into the content. The old "no such folder" row no longer fails. I replace it with "/dev/null/x.Data", which has to report "cannot make the folder /dev/null: Not a directory". Seed writes no pictures now, so the generator test only insists that any picture named exists, and it drops the withPicture count.

For links, the writers resolve FILE to the real file and take the lock of the folder holding it. Any journal or scratch file goes there too, so the link stays a link and nothing lands beside it. A link to a missing file must be refused, with "is a link to … which does not exist; nothing was added/written", rather than creating the target. Export through a dangling link simply fails to open the file.

The link test holds the DataFolderLock of "A" in-process. Then each command must fail with exit 1 and no output, and it must leave both folders unchanged. Once the lock is free, the same command must succeed and leave the expected record count in A/Rosterly.Data. Only Rosterly.Data may remain in A, and only the link may remain in w.

Cleanup has to change with this. Dangling symlinks are not listed under QDir::Files, so I add QDir::System. Tests now create subfolders, so these are removed recursively, otherwise leftovers would break the next row's directory listings.